Cues fired by key press or by OSC ("GOs") are handled on the GUI thread. That thread runs at ordinary priority, so on a loaded machine it waits behind other busy work and a GO can land noticeably late, up to about a quarter of a second. GOs should be taken promptly, without drawing ever competing with audio rendering.

Today the constructor of MusicalApp checks the lock file, creates the Launcher and enters QGuiApplication::exec() on the main thread, leaving it at normal scheduling. Key and OSC GOs arrive on that thread, so when other processes keep its core busy the event loop simply isn't scheduled, and the cue fires late. The render threads already run SCHED_FIFO at 4, so the fix is to give the GUI thread real-time scheduling too, but below 4 so that drawing never pushes a render thread off its core. I'll use the existing ThreadPriority helper, RaiseThisThread, with a kGuiRealTimePriority constant, and do it right after the single-instance check and before the Launcher is constructed.

Threads the GUI thread creates afterwards, the engine's own and Qt's, should not inherit real-time scheduling, hence ChildThreads::Ordinary. Raising can fail without privileges, so I don't abort. I print the Describe() result to stderr to show what was obtained. The value of kGuiRealTimePriority still needs checking: it must stay below 4. A test should confirm the main thread's resulting policy, and that a thread spawned afterwards keeps ordinary scheduling.